The morvend CLI commands for the lab (setting a host or storage record, showing host history) reach the API and write their output and errors through process-wide helpers. Nothing is handed to them. Because of this, the commands can't run against a chosen connection or chosen output streams, and a test can't drive one and capture what it prints. The lab commands should work like the rest of the CLI, which is moving the same way. Each command should get everything it talks to from its caller, and its messages and exit codes should stay the same.

Right now `labSet` and `labHistory` take only the kind and the words. They call `call("GET", ...)` directly, and `labSet` also calls `call("PUT", ...)`. Errors go out through free `err`, `errf` and `failWith`, and results through `printJSON`, all of which come from the io header. Hidden global state is the cause. The command has no handle for where the request goes or where the text lands, so nothing from outside can swap either one. The settings and org-connection files and the lab table printing are being moved onto a `Context&` that carries an `io` member. This file has to follow, or it won't fit the callers that now pass a context.

So I give both functions a leading `Context& ctx` and swap the io include for the context header. Then I thread `ctx` through every effect. `call` gets `ctx`. `err` and `errf` get `ctx`. `failWith` and `printJSON` get `ctx.io`, matching what the settings code does. I could have added a context only where a test needs one, or kept the globals as defaults next to new overloads. But then two ways to print would live side by side, and a stray global call could still slip out of capture. One required parameter makes the compiler catch every spot that was missed. The `target` helper in the anonymous namespace only parses words and does no I/O, so it can stay as it is.

Behaviour should not move. The usage text, the "no such %s" message, the "morvend lab %s: %s" errors and the return codes 0, 1 and 2 all keep the same text and values. The early return that prints the sorted object when `t->settings` is empty still goes through output, now `ctx.io`. One detail to check: `err` and `errf` take `ctx` while `failWith` and `printJSON` take `ctx.io`. I should confirm each overload exists with that signature. The dispatcher that calls `labSet` and `labHistory`, and any header that declares them, probably need the new parameter too.

A test should build a context with a fake transport and captured streams. It should pin the usage message and exit 2 for bad words, and "no such host" with exit 1 when the record is missing. It should check that with no settings the current fields come back as sorted JSON on stdout and no PUT is sent. With settings, the PUT body should be right and the answer should be printed. For `labHistory`, it should check that `--24h` picks `range=24h`, that the default is `range=1h`, and that a failed GET reports through `failWith`.